When a key opens a window that adds its own key hook, the application passes that same key event to the hooks a second time. The control that heard it then acts on it twice. A key should be handled once, even if it opens a window.

Today eventFilter counts an event as travelling, and lets it pass unheard, only when it is the same event as last_, no other key has been seen since (keysSeen_ equals lastKeysSeen_), and it arrives at a strict ancestor of lastTarget_. The w != lastTarget_ test rules out the control itself. A hook added while the key is being heard, for example by a window the key opens, makes the application deliver the event again to the same widget. That second delivery fails the travelling test, so the key is noted and acted on once more.

I plan to drop the w != lastTarget_ test and keep the rest of the guard as it is. Qt's QWidget::isAncestorOf probably returns true for the widget itself, because its loop compares the child to this before it walks up to the parent. If so, the same control and its parents are both covered by one condition, with no extra case needed. I still need to confirm that self behaviour in Qt. A later key that reuses the same address is still heard, because keysSeen_ will have moved on.

A test should open a window from a key where that window adds a hook, and check that the key's action fires exactly once. It should also check that a key travelling to a parent is still skipped, and that a new key at a reused address is still handled.